Writing a file with TextFileWriter empties the existing file at once. If the write then fails partway (disk full, an error, or the writer dropped before closing), the old contents are gone and only a truncated file is left. Callers that rewrite a file whole need a way to keep the old file intact until the new one is fully and successfully written. Reports that are written over a whole run, and device targets, should keep today's behaviour.

Right now the constructor calls fopen with "wb" on the target, so it is truncated before the first byte is written. Any later failure in Write or Close goes through Fail, which closes the file and throws IoError, but the damage is already done. I'll add a replacement mode chosen at construction, defaulting to the current direct behaviour so existing callers don't change. In the whole mode the writer creates a new file beside the target with O_EXCL, retrying on name clashes. It renames over the target only after a successful close. The destructor and Fail unlink it otherwise. I won't write to a temporary folder, because a rename only works within one filesystem. Links get resolved with realpath so the file they point to is replaced and the link stays a link. The new file takes the old one's permission bits. A directory target fails with EISDIR. Anything else that isn't a regular file, such as a device, is written directly.

Full disks are hard to reproduce, so I'll add a static byte limit for tests. Writers created after it is set take only that many bytes and then fail with ENOSPC. Tests should check a few things: a direct write keeps the part that fitted; a whole replacement that fails (even when the limit is hit only after a buffer flush) or is abandoned leaves the old bytes and no stray temporary; and permissions and links are preserved.